A flaky cartridge contact can produce a bad dump that looks fine, and nothing in the main tab checks for that. Dumps should be read twice and compared, with a settings checkbox that is on by default. Saves and writes should always be verified. When something fails, the reason should stay visible in the progress area. A "cannot open the device" error should come with a hint about where the program looked and what to try. Script chatter should be kept out of the main log but still be viewable. A successful dump should show a preview of its CHR graphics.

Today `MainTab` owns a `FamicomThread` and drives it by writing public fields straight onto it in `prepare_job` and `start_job`: script path, file, mapper, sizes, mirroring, adapter mode, RAM size, PRG CRC and NES 2.0. It then calls `start`. Its `set_progress`, `error` and `log` signals go to `setProgress`, `print_error` and `info`. `busy()` and `cancelAndWait()` ask the thread directly through `isRunning` and `wait(kWaitSliceMs)`. The run does exactly one pass. The UI only learns success or failure through the error code, and every line the worker sends lands in the same console.

I want a second read and a compare on top of the single pass. I could bolt that onto `FamicomThread` or run the thread twice from `MainTab`. Instead I'm moving to a `VerifiedJob` that takes a `JobRequest` by value in `start(request)`. `MainTab` then builds a snapshot (a `JobSettings` plus operation, `verify` and `backup`) rather than poking fields on an object another thread reads. The request stays in a member so `jobRequest()` can expose it to tests. `verify` is true for every operation except `DumpRom`, where it follows the new `getReadTwice()` setting: only a dump may skip its second read. `backup` is always set; what the job does with it is for the job to decide.

The signals change shape. `done(bool ok, QString message)` replaces the bare error code, so `job_done` keeps the rest of the tab unchanged by calling `print_error(ok ? 1 : 0)`. It prints the failure reason just above the verdict, but only when the trimmed reason differs from the last worker line. Otherwise a failure that was already logged would appear twice. That needs `lastWorkerLine`, which is recorded in a new `worker_line` slot and cleared at each start. Phase tracking via `progress.phase_line` moves from `info` into `worker_line`. Now only worker output feeds it, and the old `running` guard is no longer needed there. `info` becomes a plain print. On failure with a message, the progress bar shows "Failed: …" so the reason survives scrolling. On a successful `DumpRom`, a `ChrPreview` beside the console loads the dumped file.

Details go to a hidden second `Console`. A checkable "Details" button next to the progress bar toggles it, and the button stays disabled until `add_details` receives something. The text is HTML-escaped first, since script traces probably contain angle brackets that the console would otherwise treat as markup. Each start clears the view and disables the button again.

The no-device hint has two entry points. `push_info` checks whether the first result line equals the "MainTab" translation of "Can not open FC Ziriri.". `job_done` checks the message against the "FamicomThread" context. Both then append `no_device_hint()`. `cancelAndWait` can no longer use a timed wait. It now loops on `running()` with `processEvents` and `QThread::msleep(kWaitSliceMs)`, then drains the queue once more, because the last reports are still queued.

Tests need updating. The info test should expect three log lines, with the second naming the looked-up device path and `--device`. The job tests should read fields from `jobRequest().settings` and assert that `verify` and `backup` are set. The spies that watched `QThread::started` should watch `done` instead. The close-dialog test loses its `cancel_flag` checks and just calls `wait()`. The header also needs the new members and private methods, and `Settings` gains the checkbox.